Painting a freshly converted picture onto the X11 root relies on a hidden process-wide record of "the last conversion". The desktop quietly checks that record to decide whether a file's pixels are already in memory. This makes behaviour depend on invisible global state. Tests must rename files or inspect the shared record to steer which path runs. I want the pixels of a picture the program has just converted to be handed explicitly to the desktop that paints it, and files to be decoded by an image library the desktop is given. The existing wallpaper results must not change.

Today `ConvertToBmp` returns only a status. As a side effect it fills `streamimage::LastConversion::Shared()`, a process-global record of the file it wrote. `X11RootDesktop`'s default constructor binds its `m_converted` reference to that shared record. `SetWallpaper` then passes it to `LoadRootImage`, which decides by path whether to paint from the remembered pixels or read the file. The X11 tests depend on this directly. The fixture default-constructs `m_desktop`. The conversion test asserts `Find(converted)` before setting the wallpaper. The two-monitor test converts into `other.bmp` and renames it onto `conv.bmp` only so that the record does not match. The changed-file test asserts `Find` is false.

The trouble is that nothing at the call site says which path is taken. Whether the root is painted from memory depends on what some earlier call left in a singleton, and on the record still recognising the file. The changed-file cases include a rewrite "at the same size later", so that recognition is probably a heuristic on file metadata. A second desktop or a second converter in the same process would share the record without knowing it.

The class already offers a constructor that takes a `platform::ConvertedPictures&`, so injecting the record is one option. That would still be a cache keyed by path, and it would keep the same guessing about whether a file on disk is still the picture in memory. I would rather have the conversion return its result. `ConvertToBmp` should yield the written picture's size and pixels. The caller that just converted knows it holds them and can pass them on. The desktop interface gets a second entry point that takes the path, the placement and that picture, while `SetWallpaper` stays for files. Inside `X11RootDesktop`, both entry points go through one private routine. With a picture, it builds the root image from the pixels. Without one, it decodes the file through an `ImageLibrary` that the desktop now receives in its constructor, in place of the converted-pictures reference. The shared record then has no reader here.

Other code has to follow. Wrapping desktops must forward the new call and not collapse it into `SetWallpaper`. `ReportedDesktop` needs the same once-per-file reporting for both calls, which I can put in a shared helper. The page desktop needs to let a converted picture replace a shown page just as a file does. The change benchmark should construct the desktop with its library and pass along the pixels when it converts. The program's own call site probably needs the same treatment and still needs a look.

In this test file, the fixture gains a `streamimage::StreamingImageLibrary m_images` declared before `m_desktop`, so the reference is bound to a constructed object. The conversion test takes the returned result, asserts it succeeded, and paints through the converted entry point. The two-monitor test no longer renames anything: for "from memory" it hands over the pixels, and for "from the file" it calls `SetWallpaper` on the same `conv.bmp`. The changed-file test drops its `Find` assertion, since a file handed over without pixels is now always read as it is on disk.

The tests should pin down three things. The pixels handed over with a converted picture must appear on the root exactly as the bitmap holds them, for every size and placement case. Both entry points must produce the bitmap on each monitor. A file that anyone changed after conversion, when set by path alone, must show its current contents (blue at 320, 240) and never the conversion's pixels.